The FITS reader is becoming able to take any two-dimensional image that fits the buffers, not only this program's own 72-card layout at the camera's frame size. The shared test helpers can only build headers in our own card order, and those headers stop at blank cards with no END card, which a general reader should refuse. The tests also need files shaped the way other software writes them: different bit depths, extra cards in any order, big-endian data of any width, and records padded to full length. Without such files, the broader reader cannot be tested properly.

The helpers today build a synthetic header with `fits_header`: SIMPLE, BITPIX, NAXIS and the size cards, then BZERO at card 36, then blank cards up to 72 × 80 bytes. No END card is ever written. The old reader did not care, because it checked fixed columns on fixed cards. The new reader parses cards in turn and stops at END, and one of its refusals is "no END card". So these headers would now be refused. I'll put END directly after BZERO, keeping the 72-card size so the existing tests still line up. The comment above the function needs updating to match.

For foreign files I don't want to bend `fits_header` into a general builder, since its fixed card positions are what our own layout tests depend on. I'll add a separate `foreign_fits(bitpix, w, h, extra, data)`. It writes the five mandatory cards, then each caller-supplied card padded to 80 columns, then END. It pads the header with spaces to the next 2880-byte record, appends the data, and pads that with zeros to a record boundary. Passing enough extra cards pushes the header past one record, which exercises a multi-record header read. An empty data string adds no padding, since the size is already a multiple of 2880.

The data have to be big-endian at whatever width BITPIX implies: 8, 16, 32 or 64-bit integers, and 32 or 64-bit floats. A template `be_values` copies each value's bytes with `memcpy` and emits them in reverse. That assumes a little-endian host. I think that is acceptable for the test hosts, but it is worth keeping in mind. Using `memcpy` instead of shifting lets the same code serialize floats and doubles. It needs `<cstring>`. I'm also adding `be16` next to `le16`, so tests can inspect the 16-bit big-endian words that the writer produces.

The tests built on this should pin down several things. Integer and float images of each BITPIX are accepted, and the image takes the file's size. Values outside whole numbers 0 to 65535 are scaled onto that range, and the history says how. BZERO and BSCALE are applied. Extra or reordered cards are tolerated. A truncated data section gives 1 with its reason in `fits.load_error`.